Every layer declares its own exception class, each a copy of the same runtime_error-with-a-QString-message pattern: FictionBookError for the book reader, ValidationError for the validator, ZipError and its subclasses for the archive writer, and EngineError for the engine. Callers that just want to show a failure to the user have to catch each one separately. The project wants one common error type that records which layer a failure came from, so a single catch can report any of them.

Today this header defines FictionBookError, a std::runtime_error that also keeps the user-facing QString and returns it from Message(). ReadBookInfo's comment says it throws FictionBookError when the file does not load. The validator's ValidationError and the zip writer's ZipError are near-identical copies of the same class. The duplication serves no purpose, and it makes catching harder. I plan to replace all of them with a shared ShelvioError in base/error.h that carries a Kind: Metadata for this reader and the XML binding, Validation, Archive, Engine. I prefer a kind tag over a common base with per-layer subclasses. The subclasses add nothing beyond the name, and a catch site can still filter by checking GetKind().

This header needs the include swapped, FictionBookError's definition removed, and its doc comments rewritten to name ShelvioError (Metadata). The throw sites in the reader implementation, the binding's NodeAs, LoadBookDocument, and the engine's EnsureWorkFolder all need updating too. The fuzzer should catch ShelvioError and rethrow any kind other than Metadata, so a stray kind still surfaces as a finding. Tests should pin down that a broken book raises ShelvioError with Kind::Metadata and that the message text is unchanged.